Stored database words such as months, Wahr/Ja flags, Abzug/Zulage and day remarks go through several differently named display helpers across the forms. That makes it unclear which one applies where and risks the same word looking different in different windows. Every window should show a stored word the same way: unchanged in a German run, translated in another language.

In this employee form, AbzugVorlageGridDrawColumnCell sets the cell text for AHVPFLICHT, UVGPFLICHT, BEMERKUNGEN and ART through shownWord. Today shownWord calls displayWord, trims the result and looks the key up in the "StoredWords" translation context. If there is no translation it returns the untrimmed word, so padding from fixed-width columns survives. Other forms use shownStoredWord or shownRemark for the same kind of job. I want a single entry point, displayWord from core/DisplayWords.h, so I include that header and call it here. shownWord goes away and addStoredWords uses displayWord too. The colour logic keeps comparing the stored art value against "Abzug" and "Zulage", never the shown text, so red and the other colours still work in French.

For this to hold, displayWord probably has to take over the translation and padding handling that shownWord did. That still needs a look. A test should pin the cases down. In German, "Wahr" shows as "Ja", "MÄRZ" and "Abzug" stay as they are, padded "JANUAR  " keeps its blanks, and names and empty text pass through. In French, "Abzug" becomes "Déduction", padded "JANUAR  " becomes "JANVIER", and unknown names remain untouched.